Seeking in Matroska files sometimes goes wrong for sound. Adding our own index entries to an audio stream should depend on whether the file's cues name a sound track, not on matching FFmpeg stream ids against cue track numbers, which is unreliable.

Today indexMatroskaSound reads the cues, then walks every audio stream. It skips a stream when cues.tracks contains uint64_t(stream->id), and otherwise adds a keyframe entry at cues.firstCluster and so on. That check assumes stream->id is the Matroska track number. FFmpeg's streams do not reliably carry it, so the test can miss a track the index already covers. When that happens we add entries next to FFmpeg's own, which it would otherwise seek by.

I decide from the file's header instead. If any track in cues.tracks is a sound track according to head.soundTrack, I return before touching any stream. Otherwise I index every audio stream, so the per-stream id test goes. The trade-off is a file whose cues name one sound track out of several. I cannot tell which stream that is, so I leave the whole file to FFmpeg. A comment should say this. Tests should cover two files. The first has cues for video only and should get entries on its audio stream. The second has cues that name an audio track and should get no added entries.